Users whose preferred language is from Taiwan, Hong Kong or Macau see every piece of program text in Simplified Chinese. This includes the about box's version line. They should instead read the program, and hear it through a screen reader, in Traditional script. Everyone else keeps the program's own Simplified wording.

Right now the about dialog builds its version line, "版本号：%1.%2.%3", from a QStringLiteral. It fills in the major, minor and revision numbers from BuildConfig. Because the literal never goes through Qt's translation machinery, an installed Traditional translator cannot touch it. The same problem shows up across the GUI: the entry dialog's title, its checkbox text and its status messages are also raw literals. In the refresh cycle and the update check, user-facing sentences are built deep in logic classes. Those are being turned into signals and plain data so that the GUI layer can word them.

For this file the fix is small. I wrap the format string in tr() and keep the .arg chain as it is, so the numbers are still substituted after translation. The Simplified source text stays the key, so the Simplified path shows exactly what it shows today. The Traditional catalogue probably needs an entry with the same placeholders. A wording test should cover script selection from the language list, including mixed lists such as en-GB followed by zh-TW. The about box's version line is worth pinning too.